The same small ASCII text helpers are copied into many files across the uploader, platform, CLI, collector and game code. These helpers trim, compare without case, check endings and lower-case letters. The copies drift apart, for example in which characters trimming drops. We want one shared implementation that each caller uses, with every caller's present behaviour kept.

In this file, `trimmed` has its own two loops. They strip spaces, tabs and carriage returns from both ends of a `string_view`. Other files have their own copies of the same idea, and the sets differ. One `trim` drops only space and tab. The terminal dialogs version drops space and tab at the front but also `\r` and `\n` at the back. The case-insensitive equality code is pasted in three or four places as well. Now that a shared trim is coming into base/Text.h and takes separate front and back character sets, I can keep `trimmed` as a one-line wrapper. Its sets are " \t\r" for both ends, the same as today. I keep the wrapper rather than renaming every call site, so the rest of this file stays untouched.

Edge cases are an empty view and a view made entirely of blanks. Both should come back empty. A test should check that an entry padded with space, tab and a trailing `\r` trims to the bare host name. It should also check that `\n` is not stripped, as is true now.